The closing (finish) pass, the density pass and the pair walk each hand out their work dynamically. Which chunks a thread gets has nothing to do with the particles it touched in the step before. A thread therefore often finishes particles whose data sits in another core's cache. I want each thread to mostly work on the same particles in every pass and every step, for better cache locality, while keeping dynamic balancing for uneven chunks. The totals the pass produces must stay exactly the same.

Right now FinishChunks splits the n particles into chunks of kFinishChunk and hands them out with an OpenMP for loop using schedule(dynamic, 1) and nowait. The per-thread FinishTotals are sums of integers, minima and maxima, so the order does not matter. Dynamic scheduling gives balance, but chunk c can land on any thread. The same thread that did a particle's density work is then unlikely to finish it, and the cache benefit is lost. The density and pair passes have the same problem, so I am moving all three to a shared scheme. Each pass gets a share object that is reset to its chunk count and team size. Each thread asks it for the next chunk: first from its own share, then stolen from others. I prefer this to a static schedule because that loses balance when particles touch many faces. An affinity clause would tie me to one OpenMP runtime's behaviour.

In FinishPrepare I reset finishShares_ with ceil(count / kFinishChunk) chunks and omp_get_max_threads(). The loop then pulls c until Next returns a negative value, converting the int64_t chunk to int for begin. I have to check a few things. The team size inside the region must match the reset size. The count used in prepare must match the n in FinishChunks. Dropping nowait is fine, since there is no implied barrier anymore. A test should check that the totals and particle results are identical across thread counts, and that every chunk is processed exactly once.